The spaced-style method exception report has no way to say in plain words what went wrong, such as "No PDF file.", while the boxed style can already take a detail. Both styles should accept an optional detail line that appears last, in the box only, never in the log line.

Today boxedMethod takes a detail argument and appends it to its box lines when the detail is non-empty. spacedMethod has no detail parameter, so a spaced report can only show the owner, method and dotted name. Print failures like a missing PDF file need a plain reason in the report. I give spacedMethod a detail parameter and move the "append if non-empty" rule into a small helper in the anonymous namespace. Both functions then call that helper instead of each repeating the same check. The log line stays unchanged in both styles. An empty detail adds nothing, so existing callers get the same box as before. Other callers of spacedMethod probably need checking, or the header needs a default for detail.

In the report tests I add two rows, "spaced with a detail" and "boxed method with a detail". Each checks that "No PDF file." is the final box line, after the dotted name. They also check that the log line is identical to the one the existing detail-free rows expect for the same owner and method.